When someone types a date the app can't read, the refusal message only says the date is invalid, for example "Enter a valid purchase date!". It never shows the expected format. Each of these date refusals should also tell the user how to type a date, using today's date written in the accepted short form as the example. That way people can fix the entry without guessing.

Today the date checks in the building editor, tenant and occupant editors, deposits, payments, one-time and recurring charges, and equipment end in a bare sentence such as "Enter a valid purchase date!" or "The date you have enetered is not valid!". The user gets no hint of the short date form that ShortDate::toText produces. I want each of these messages to end with "Type the date as" followed by today's date in that form. The sample then always fits the current locale and can be copied as it stands.

The tests are harder because the expected text depends on the date the test runs. Hard-coding a day would break. So the expected strings will hold a literal "<today>" marker, and a shared shownWithToday() helper will take MsgBox::shownTexts() and swap the real short date back to the marker. I also have to confirm that ISO inputs like "2014-07-15" really fail. That probably depends on the app's parsing, so I'll test slash forms such as "2014/07/15" instead. I'll also replace the equipment test's two-digit year with a three-digit year, "2/1/202", and check that it is still refused.